Listing a large jotlet folder on the WebDAV device source is slower than it should be. Every entry, including the .json files that get thrown away, is built as a full file object before filtering and sorting. Listings should come back faster, with the same contents and order.

Today `listJotletFiles` calls `ReadFolder`, which stats each listed name and allocates a `JotletFileLocal` for it. It then erases entries whose file name ends in ".json" and hands the rest to `SortListing` with newerFirst set. That means allocations for files that are dropped right away, and a second pass to build sort keys. The base class is moving to a single `ListFolder(folder, newerFirst, skip)` that reads the folder into a compact table of `FolderItem`s sharing one name buffer, sorts that, and only then makes the entries. So this caller just passes its ".json" test as the skip predicate.

The predicate must be a plain function pointer taking a `string_view`. A capture-free lambda converts to one, so an inline lambda works. The meaning stays the same: matching names are excluded, not kept. A test should pin down several things: .json files never appear; folders come before files; newer entries come first; and entries with equal times are ordered by name, including names that share their first sixteen bytes. Other callers of `ReadFolder` and `SortListing` probably need the same update.